This header does not match the project's clang-format style. The trailing comments in KnobScale use a wider gap than the formatter produces. The one-line constexpr helpers knobArcEnd, knobStrokeWidth and knobValueFontSize sit on single lines, where the formatter wants the brace on its own line. Running the formatter would also reflow the hand-aligned kKnobScales table and its per-row index comments. The file should pass a format check unchanged, while the table keeps its column layout so each entry can still be read against its parameter.

Today the header mixes two styles. KnobScale's member comments are spaced by hand, with an extra blank before each comment. knobArcEnd, knobStrokeWidth and knobValueFontSize each put the signature, braces and return on one line. I expect clang-format to move the opening brace of a function to its own line and to align trailing comments with a single-space minimum gap. A format check therefore probably fails on this file, and any edit near these lines picks up unrelated whitespace churn.

I reformat the helpers into the multi-line brace form and shrink the comment spacing in the struct. The function bodies stay the same, so behaviour and constexpr-ness are untouched. The kKnobScales initializer is the one place where the formatter's output would hurt. Each row carries a comment naming the parameter index it belongs to, and the columns are padded so the rows line up. Reflowing that would make it harder to check the table against the parameter order. The alternative is to accept the reflow, or to rewrite the table as designated initializers. The first loses readability. The second is a semantic change and needs a C++20-style feature check, which is more than a formatting pass should do. So I wrap just the table in clang-format off/on guards. I keep the comment above it outside the guard so it is still formatted normally.

Nothing else needs to change. The only check is that the formatter reports no diff for this file afterwards, and that the build still compiles the constexpr helpers identically.